Order, invoice and receipt numbers are each drawn by their own copy of the same lock, read, write and cancel routine on the CONTROL.DBF counter row. The copies can drift apart, so one correct routine should serve all three counters, each keeping its current numbering rules.

Today DrawNext locks the counter row through EditCounter, reads ORDER, adds one, skips numbers already held by an order, writes the result back and posts. On any exception it cancels the edit and rethrows. The invoice and receipt draws in the other module repeat that same try, post and cancel block around their own columns. Only the step that picks the next number really differs. I want to keep one shared routine that takes the column name plus a callable. The callable gets the counter as read under the lock and returns the number to store. That keeps the lock and rollback rules in one place, and it avoids a parameter per quirk such as a taken-number check or the ledger's highest number.

I declare it in the header next to EditCounter, with std::function, so the invoice and receipt paths can call it. DrawNext becomes a thin wrapper with its numbering unchanged. The invoice callable still takes the larger of the counter and the highest INVNO, adds one and floors at 1, now written as a single expression. A test should pin down the following. Each draw writes back the number it returns. A throw from inside the callable, for example a ledger scan failing, leaves the counter unchanged and the row out of edit. Numbers already in use are still skipped.